Other commands of the CLI want to read the same pieces that the match command already reads: one person given after a key, and the repeated --set KEY=VALUE overrides. Today they can only get these as part of the whole match argument set. They should be able to read each piece on its own, with the same rules and messages as match, so that every command behaves the same way.

Right now the header offers TakeMatchArgs and, apart from it, only the options of a run. It fills a MatchArgs with both persons and the settings, and returns kExitOk or kExitUsage after printing the message. Its parsing of a "KEY PERSON" option and of each --set is locked inside it. A command that needs one person, or just the settings, would have to copy that logic. That risks different messages and different defaults. I would rather expose the two pieces, and keep TakeMatchArgs as the composition of them.

TakePersonOption takes the key as a string_view and a personNo slot, 0 for male and 1 for female by default, which probably supplies the default sex. It writes into a PersonRecord. TakeSettings collects the --set strings into a vector. Both keep the same int return convention, so callers can pass kExitUsage straight on. I need to include string_view. The implementation file has to be refactored so TakeMatchArgs calls these. A test should check that a missing required key gives kExitUsage, that slot 1 defaults to female, and that repeated --set values all arrive in order.